Uploading to PostgreSQL is slow when the rows carry binary data. Qt's driver runs each batched insert as a text statement with every value written out, so bytes go to the server as hexadecimal that it has to parse again on every run. Rows that an upload writes without reading anything back should reach PostgreSQL with their values sent apart from the statement and bytes sent in binary. Rows that are read back, and other databases, should behave as they do today.

At present PostgresStatements only handles statements whose parameters are all bigint arrays. prepared() builds an INT8_ARRAY_OID type for every column and calls PQprepare, and runWithColumnArrays sends the arrays in binary through PQexecPrepared. SqlConnection::insertRows does not go through this path at all. It builds "(?,?,...)" rows and hands values.mid() to Qt's driver, which writes bytes out as hexadecimal text. I want a second entry point, runWithValues, that takes a slice of a QVariantList (from `at`, `count` parameters) and sends each value separately: bytes in binary, and whole numbers and texts in a form the server accepts. Nulls of any kind, including a null QByteArray or a null QString, should become NULL, the same as Qt binds them. For these values I prepare with a null types pointer so the server infers each parameter's type from where it sits in the statement. That means prepared() has to take a parameter count and a types pointer instead of building the array itself. Moving the PQexecPrepared call and its status check into a shared run() keeps both callers' error handling identical.

In insertRows the statement must use numbered $n placeholders when it goes to libpq. I use this path only for PostgreSQL and only when readRow is empty, because runWithValues returns no rows, and a returning clause that is read back still needs QSqlQuery. The halving of the row count stays as it is. Tests should check that bytes, including ones with zero bytes, texts, numbers and every kind of null round-trip unchanged, and that a failing insert throws DatabaseFailure.